The wave scripts pass bare integers to the flight settings: interpolation 5, rotation mode 1, blend type 6, loop 3, and so on. Each wave file declares its own local constant for the same number, under a different name each time. In this wave, for example, SINE_EASE and TILT_WITH_HEADING mean what other waves call SMOOTH and TILT_HALF. Readers can't tell what a mode does without looking up the mover code, and the numbers drift between files. We want these settings spelled with shared, self-describing names that every wave uses the same way. The waves should behave exactly as they do now.

This wave declares two private integers, SINE_EASE = 5 for the Bézier flight's interpolation and TILT_WITH_HEADING = 1 for each chick's rotation mode. WaveClassicWobble defines the same values as SMOOTH ("progress 0.5 - 0.5 cos(pi t)") and TILT_HALF ("a tilt of -0.5 cos(heading)"). WaveRecursiveSquare reuses TILT_WITH_HEADING. WaveClassicFlag just writes 1, 2, 5 and 3 inline. The cause is that the mover and script APIs take raw ints and nothing shared names them. So each author made up a local name, and the names say different things. "Tilt with heading" hides that the tilt is the half-amplitude one.

I'm putting the names in one shared header, FlightModes.h, with small namespaces: easing, rotation, blend and loop. This wave then writes easing::SINE_IN_OUT and rotation::TILT_HALF, and its own two constants go away. I could have kept the local constants and only renamed them consistently, but that leaves the duplication in every file. I'm also keeping the underlying parameter types as they are for now. Changing setInterpolation or setRotationMode to take a strong enum would touch every caller and the movers, and a plain rename is smaller. Loop counts like 2 and 3 get a helper, loop::afterFirst(n), because their meaning is "repeat after skipping the first n movers".

The main edge case is getting the values exactly right. easing::SINE_IN_OUT must be 5, rotation::TILT_HALF must be 1, blend::SINE_IN_OUT must be 6, and loop::afterFirst(n) must come out to n + 1, so 1 becomes 2 and 2 becomes 3. Any mismatch silently changes a flight path. A test should pin each named constant to its old integer with static_asserts in the header's test. Ideally it should also spot-check one wave's mover setup before and after the rename. Every wave that still uses bare numbers needs the same conversion.